Checking whether two inputs hold the same lines in a different order is slow on large inputs. Each line is currently hashed with SipHash through the general byte-at-a-time path, even after the earlier rows are already known to differ. We want the order check to hash lines in bulk with fast per-CPU code, while keeping a stated probability bound for a false "same lines" verdict. Results must stay identical across kernel versions, including when the portable kernels are forced.

Today the key is just two 64-bit words, k0 and k1. randomkey() fills them from std::random_device and nothing else. Each line's token hash is a SipHash stream, and hashplus() adds the line digests into a 128-bit sum, as an out-of-line function in the .cpp. The order row therefore pays SipHash per byte and a call per line, which is the cost I want to remove.

I plan to fingerprint lines with NH under keys shifted so it is 2^-128-almost-universal, then finish with two chained AES-128 encryptions. Machines without AES, and lines longer than NH takes, fall back to SipHash. All the derived material has to come from the call's key: the NH words, the AES round keys, and the AVX-512 version's shifted 32-bit NH keys. I'll put these in hashkey next to a pointer to the chosen line kernels, which means nullptr means portable. randomkey() then needs the scan kernels, so the line kernels follow the same version. That way LINECMP_KERNEL=portable runs no AES or AVX-512 code, and each version's tests exercise their own kernels. Making the key a fixed struct means bounding the line length NH covers. LINEBYTES at 1 KiB keeps each shaper's copy modest, and NHWORDS adds the length word, a pad word and two words for the shift. hashplus becomes inline because it now runs once per line in the hot loop.

Callers of randomkey() all need the kernels argument, which still needs a look. Tests should check that the order row fed alone, at any chunk boundary and with takeover mid-line, gives the same sum as the rows' path. They should also cover lines of 127, 1023 and 1500 bytes around the length limits, and pairs that would collide under a linear line hash.